Today a text group or text list can be deleted or renamed while pictures still point at it, and nothing tells the user. A deletion silently leaves dangling references, and a rename leaves every picture naming the old identifier. The user should be shown where the group or list is used and confirm before a delete or rename goes ahead. On rename, the user should also be offered to update the references in the pictures. Pictures on screen, pictures with unsaved edits and damaged picture files must not be harmed.

The picture-reference code can already find and release picture references. The existing tests check that releasing keeps shown pictures and those it cannot save, and that the files stay byte-identical. What is probably missing is the wiring into the user-facing flows. Deleting a child of the groups category, deleting a list from a group, and applying a group or list form with a new identifier should all consult the where-used search first. They should ask through the project UI and only then act. I want these flows pinned by tests in the same fixture family, so a new `PictureReferenceFlows` builds on `PictureReferences`. It writes the project and creates groups G01 and ZZZ with lists L01 and L02. It installs a scripted `IProjectUi` whose `ConfirmDeleteWithUsages` records the title and the usage rows and returns a preset answer.

For deletion, the dialog is the gate. `DeleteChild` should return 0 on Abbrechen and 1 on OK. The group file TG01.920 should exist or vanish to match. The title "Löschen Textgruppe TG01" and the four rows in picture order let me check that the usage table is complete. Each row carries picture, title, element number, element name and occurrence. A group nobody references, TZZZ, must be deleted without any question. That is the main risk of the new prompt: nagging when there is nothing to report.

Loading is the subtle part. Searching means loading pictures. Those loaded only for the search must be unloaded afterwards, but a picture whose `m_document` is set is on screen and must stay loaded. A picture with `m_modified` set cannot simply be dropped, or the user's edit is lost. The text-list deletion test covers this with BAB2: it is modified and not shown. It must stay loaded and its file must stay untouched, while BAB1 goes back to disk. BAB3 is damaged, and its bytes must survive every flow unchanged.

Renaming has two answers to separate. The where-used confirmation decides whether the rename happens at all, and the existing yes/no prompt on the form UI decides whether pictures get rewritten. With Abbrechen nothing changes and the identifier stays G01. With No the rename happens and the pictures keep their old entries. With Yes every entry naming the group is replaced. The fixture data show that matching is case-insensitive: "g01/L01" becomes "G05/L01". Unrelated groups such as X01, G02 and G03 stay as they are. A case-only rename to "g01" must still count as a change and rewrite entries, even though the file keeps its name. That edge case is easy to skip if the code compares identifiers case-insensitively. Each case restores the files and renames back, so the cases stay independent.

For lists, the replacement must be scoped to the owning group. Renaming NL01 to L07 changes "G01/L01" and "g01/L01". It leaves "G03/L01" and "X01/L01" alone, and it leaves bare group entries such as "G01/" unchanged. Renaming a list in TZZZ that no picture names must show no dialog and write nothing. Comparing the file bytes before and after pins that down.

Helpers `RenameGroup` and `RenameList` should go through `CheckTextgruppeForm`/`CheckTextlisteForm` and `ApplyTextgruppeForm`/`ApplyTextlisteForm`, as the dialogs do, so the tests exercise the real path rather than internals. TearDown must clear the project UI pointer so later tests do not call into a dead object.